Today the user records (parameter message 505) travel in clear inside SET_PARAM and in QUERY_PARAM answers, and those records carry passwords. The wire protocol should carry them sealed under the session's login. It also needs command codes for configuration import and backup export, so those transfers can be requested.

The wire header lists commands up to kRemoteTest and kProbe, and it already declares sealRecord and openRecord, which work from a nonce and a password. Nothing says which parameter messages need them, so the users' records pass in clear in both directions. I want a single predicate, sealedParam(message), that the client and the device simulator both consult. Each side then decides the same way from the first word of the payload. Only the records are sealed, as one block. The 16-byte head stays readable, so it can still be routed and logged. The alternative is to hard-code 505 at each call site, and that would drift.

The client seals the records after the head and opens the answers in runQuery. The server opens SET_PARAM, answering kRefused when the block will not open, and seals QUERY_PARAM. Each side needs the nonce from the HELLO of its own login. Payloads shorter than 16 bytes skip the check. In the same change I reserve kParamImport = 62 and kExportBackup = 63 and give them names in commandName. Tests should pin three things: a sealed round trip for message 505, plain records for every other message, and a refusal when the password is wrong.